Some error numbers are set by the platform layer itself rather than translated from an errno: end of a directory search, sharing and lock violations, and a seek before the start of a file. Asking for their message can give nothing or a misleading errno text. Each should have a clear, distinct description.

Today error_message uses the errno that produced the number when the code equals last.code. Otherwise it takes the first errno in mappings for that number, and it returns nullptr if there is none. The numbers 18, 32, 33 and 131 are mostly raised by this backend itself, probably through set_last_error with no errno behind them. So 18 and 131 probably get no text at all. 32 and 33 borrow whatever ETXTBSY or EDEADLK say, which does not describe an emulated sharing or region lock. I want to check what set_last_error stores as last.original, but I expect it to be 0.

I will add a small own_texts table that is consulted only when no original errno exists. That way a real errno still wins. I prefer this to adding fake errno mappings, because no errno fits these conditions. The test should set each code with set_last_error, expect a non-empty message_for result, and check that the sharing and lock texts differ.